The message-box helpers sit in a top-level `Messages` namespace, and FormKit, FocusMark, Backdrop and CapitalsEdit are likewise used unqualified, so the user-interface helpers are mixed in with everything else. They should move under a common `ui` namespace. That makes their layer clear at each call site and keeps short names like `Messages` from clashing with other code. Behaviour must not change.

In this file the old-records removal code calls `Messages::error`, `Messages::information` and `Messages::confirmIrreversible` directly. One place is `currentRetentionYears`, when no retention period is set. The others are in `RemoveOldRecords`: when there is nothing to remove, for the irreversible confirmation, and for the outcome, which is an error if `outcome.failure` is not empty and information otherwise. The Messages header is changing its namespace to `ui::Messages`. After that, these bare names will no longer resolve and the file will not build. I could put a `using namespace ui;` or a namespace alias at the top of the file, but the other call sites qualify the names in full (`ui::FormKit::makeButton`, `ui::Backdrop::of`). So I will write `ui::Messages::` here too, to keep things consistent and make the layer clear.

Nothing else in the function changes: the message text, the `'\r'` joins and the early returns stay exactly as they are. Every other caller needs the same update. That includes the test screen, the applicant data dialog, the document-keeping code, and the tests that compare against `Messages::Kind::Error`. Any remaining callers in the project still need to be checked. The existing tests that record message kinds and texts should pass as they are once their qualifiers are updated. A clean build is the main check.